The audio engine opens and reads the microphone without ever checking whether the user has let the app use it. Both starting the engine and opening it ahead of time should honour that answer. Starting should ask the user when they have not answered yet, and fail with a clear permission error when they refuse. This keeps a refusal from being bypassed through the engine's input.

Right now AudioEngine::prepare() opens the microphone whenever the engine is not running and has no reader yet. AudioEngine::start() is synchronous and opens the device directly. It throws CaptureError only when there is no microphone or it cannot be opened. Neither looks at the permission store, so a refused microphone still gets read. Asking the user is asynchronous, which means start() has to become a coroutine returning asio::awaitable<void>. It awaits sys::PermissionStore's requestAccess and throws MicrophonePermissionError on refusal. The existing body moves into a private synchronous startReading(). prepare() stays synchronous: it must not prompt, so it returns early unless the status is already authorized and leaves the question to start().

One edge case matters. Another start can run while this one waits for the answer, so startReading() still checks isRunning() again. Callers have to change too. HumanRecognizer's startAudioEngine probably needs to become awaitable, and the tests need a helper that co_spawns start() and waits on a future. A test should pin down that a refused microphone makes start() throw and leaves the engine not running.